The user list already refuses to delete the last user who holds the "用户管理" (user management) right. The rights dialog still lets an operator clear all boxes, or just untick that right, on the only manager and press 授权. That saves the change, and afterwards nobody can grant user management again. The rights dialog should refuse to take the right from its last holder, with a clear message. Changes to that user's other rights must still save as usual.

Today TFrmUserMg::D2Click keeps the last manager alive inline. It reads the focused row's Pur. If that grants UserRights::managerKey(), it opens "Select Pur From I_SysUser", counts the rows that grant the key by the same rule as login, and refuses when the query fails or the count is at most one. TFrmPurview::BtnOKClick has no such check. It posts the checked items straight into Pur. I need the same count in the second place, so I will move it into a shared CountUserManagers taking the connection, and have both dialogs call it. A second copy of the loop could drift from the first. D2Click then becomes one condition. Because the original refused on a failed query, the helper should report failure as a count that still blocks, probably zero.

In BtnOKClick the block applies only when the stored Pur grants the manager key, the new rights text does not, and the count is at most one. Removing any other right from the last manager must still post normally. So must taking the right from a manager who is not the last. The test reuses lastUserManagerKept_data. It adds a second user with given rights, focuses Admin, clears all and confirms. It then expects either the cleared rights to be saved with "授权成功!", or the stored rights unchanged and the new information message. After that, it ticks everything except P1, saves, and checks that P1 is gone and management stays.